Each UI benchmark program carries its own copy of the same headless startup code in main. Only one of them gives itself a throwaway data folder, so the rest may write where the real app keeps its settings. All benchmarks should start the same way and leave the user's data alone.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, switches RunLoop to the virtual driver, and runs Google Benchmark's initialize/run/shutdown sequence. The same block is pasted into several sibling benchmarks. Only the film-page one also creates a QTemporaryDir and points ZENTIQ_HOME at it. The others, this one included, run with whatever home the environment gives them. That probably means settings or data end up in the real folder. The copies have already drifted apart, and that drift is the actual problem.

FrameBaseline.h is already included by every benchmark and already holds the shared report helper, so I will put one inline runOffscreen there with the temporary-home step included. Each main then becomes a single call. The header needs QGuiApplication, QTemporaryDir and RunLoop's header, so this file's QGuiApplication include goes. The QTemporaryDir has to outlive the benchmark run, so it must be a local inside that function, not in a helper that returns early. A check should run one benchmark and confirm nothing is written outside the temporary folder.